The chromatogram module should stop showing message boxes itself. Today it needs a dialogs object to be built, and a flag that turns its boxes on and off. So a command-line tool or a test cannot simply load files and then see what went wrong. The wanted behaviour: the module reports nothing on screen. It keeps the problems of the last load, in order and each with a kind, and the window or tool presents them. A chromatogram file that ends before the sections its header announces should also be refused up front, and the chromatogram held before should stay intact.

Right now TChromModule takes a Dialogs reference in its constructor and keeps it as m_dialogs. When LoadChromFromStream catches an exception from readChrom, it sets m_chromReadFailed. If AllowErrorMessages is true, it also calls m_dialogs.error with "Ошибка приема хроматограммы" and ChromReadReason(error) as the detail. The method reader and the chromatogram file opener behave the same way. Every user of the module, including tests and any batch tool, has to supply a Dialogs. It also has to toggle AllowErrorMessages to keep boxes from popping up. Nothing can collect the failures and look at them afterwards.

I'll drop both the reference and the flag and give the module a QList<VelmarError> m_problems, exposed read-only as LoadProblems(). I considered throwing instead, but it doesn't fit. A damaged chromatogram keeps what was read and LoadChromFromStream still returns true, so the caller needs the partial data and the complaint together. Keeping the flag and adding a list beside it would leave two reporting paths. The problems carry a kind: Damaged for a read stopped on bad data, File for a file that cannot be opened, Obsolete for an old format version. A front end can then show Obsolete as a warning and the rest as errors. The list is cleared at the start of LoadChromFromStream and LoadChromFile, and in DataModuleCreate. The embedded method read happens inside a chromatogram load, so its problem must be appended rather than wipe the list. m_inChromLoad probably already lets me tell the two cases apart.

The second need is truncated files. Today a cut-off file gets partly read and then fails somewhere in the middle, leaving a half-overwritten chromatogram. I want a function that computes, from the header alone, the least length a file with that header must have. The header part is the larger of storedSize(iLong_DatChrom) and ChromHeadPrefixSize. On top come the signal channels, the method, the calculation text, peaks over the ten iChrom_NP counts, identified components, groups, statistics when bOut_Static is set, and the journal. All of these counts and sizes come from the file and may be anything. Negative peak, component and group counts are clamped to zero after the +1, and each count times size is added with saturation at the largest qint64 instead of overflowing. If the stream is shorter, the load adds a Damaged problem with the reason "файл обрывается на байте N из M" and returns before anything changes. m_chromRefused records that case. LoadChromFile saves the previous file name and path so it can probably put them back when the chromatogram is refused.

On the file side, the stat-based notRegularFile goes out of this file. A shared RegularFile helper will refuse folders, FIFOs and devices without opening them, because opening a pipe would block. LoadMethodFile then only has to throw ChromFileError with the open error as its detail rather than gluing it onto the message. The header comments need rewording wherever they promise an error box.

Other code has to follow. Every place that builds TChromModule with a Dialogs needs updating, and the window has to read LoadProblems() after each load and show them. That caller code still needs a look. In the tests I'll wrap the load calls in helpers that load and then present the problems the way the window does, so existing expectations about messages keep holding.

The tests should pin down several things. A file cut at several points (data-driven) is refused, the earlier chromatogram and its name stay, and exactly one problem with the truncation reason is recorded. A full file still loads with no problems. Absurd header counts saturate rather than wrap and get refused. A missing file yields no problem. An unopenable file yields a File problem. A damaged file yields a Damaged problem while LastChromReadFailed is true and the partial data is kept.